When a window search runs over hundreds of amplicon groups, every skipped group adds lines to the single warning shown at the end. With hundreds of groups the warning box grows taller than the screen, so its bottom edge and the OK button fall off-screen and the user cannot read everything or dismiss it easily. A long warning should stay within the available screen height, let its lines scroll, be readable in full and close with Return/OK. Short messages should look the same as they do now.

Today the prompter's message call probably hands the whole text to a plain QMessageBox. A message box sizes itself to its label, so a warning joining two lines for each of several hundred groups gets as tall as its text, and its frame ends up taller than the screen's available geometry. The collecting side is fine, since the search already gathers everything into one message. The problem is only in how that message is shown.

I plan to keep QMessageBox for short texts, so ordinary warnings keep their native look and nothing changes for them. Past some threshold, TQtPrompter::message switches to a plain QDialog that holds a read-only QPlainTextEdit with the full text and an OK button box as the default, so Return closes it. The dialog's height gets capped to the screen's available height. I prefer this to putting the label inside a QScrollArea within QMessageBox, because QMessageBox manages its own layout and resists resizing. Setting detailed text is no good either, since that hides the lines behind a button. I still need to pick the threshold, probably a line count, and check that the title and warning kind carry over to the dialog.

The test builds 384 groups with two lines each. It runs the prompter on 3 lines and on all 768, answering the modal box from a timer that retries until a modal widget is active. For each case it checks that the frame height fits the screen's available height and which class appeared: QMessageBox for 3 lines and QDialog for 768. For the long case it also checks that the text edit holds exactly the joined text, so nothing gets trimmed.